The test sources do not follow one formatting style. Function, test and type bodies open their braces on the same line. Access specifiers sit flush with the class. Trailing comments use two spaces before the slashes. Adjacent string literals are split unevenly, and include blocks are not sorted. This makes reviews noisy, because any reformat by an editor shows up as churn. The wanted result is that the test files read as if the project's configured formatter had produced them. No test's meaning, name, expectation or literal value may change, so behaviour stays exactly as it is.

In this password and about-dialog test file, every TEST opens its brace on the header line, and so does the local struct Case. A few things are in the formatter's way. The concatenated literal "\x01" "brontel" "\x7f" sits on one line. The focus check's trailing comment has two spaces before the slashes. The closing namespace comments do too. The sibling test files have the same habits and more: braces after class and function headers, access specifiers at column zero, and include groups that are out of order. It looks like the rule set requires a brace on its own line after function, class and struct headers, with access specifiers indented by two, one space before trailing comments, and sorted includes. I should confirm that against the project's formatter configuration before relying on it.

The right approach is to run the formatter over the test files rather than hand-edit them. Hand-editing invites drift, and the next editor-triggered reformat would undo any partial fix. The output is mechanical, so it stays consistent across files. It also leaves line lengths to the configured column limit. That is why, in another file, the long QDir expression gets wrapped before .entryList.

The risky spots are string literals and include order. Reflowing "\x01" "brontel" "\x7f" across three lines is safe: adjacent literals still concatenate into the same bytes, and splitting them keeps the hex escapes from swallowing the following letters. Reordering includes could matter only if a header depended on an earlier one. In the backup test the new order moves sys/stat.h after cerrno and fcntl.h, and puts data_home.h before link/qt_app.h. That file should still be built to be sure nothing relied on the old order. One construct comes out oddly: an empty initializer, struct stat st {}, spreads across several lines. It is ugly but equivalent. If it reads badly, a different spelling such as a value-initialized declaration could avoid it, though keeping the formatter's output is simpler.

Nothing outside the tests has to change. Test names, expectation values, stream messages and the cases tables all stay word for word. That includes the MainFormTest table, whose trailing comments only get realigned. Other test files not yet reformatted should get the same pass, so the tree is uniform in one step.

There is no behaviour to pin down with a new test. The checks are that the whole suite still compiles and passes unchanged. Running the formatter a second time should produce no further edits, which guards against partial formatting. If the project has a format-check step in its build, it should now pass on these files.